The MPEG writer class names its members with an m_ prefix (m_format, m_codec, m_frame and so on), which no longer matches the member naming the rest of the project is moving to. Its members should follow that convention, with no change in behaviour.

The class holds six members: owning pointers to the output format context, the codec context, the input frame and the output packet, plus the next timestamp and a failure flag. CreateMpegFile resets the flag and the timestamp, and on failure releases the four pointers. open allocates and fills them, and copyPicture writes into the frame's planes. Only the names need to change.

Dropping the prefix alone would clash with locals. open already has a local pointer called format and a reference called codec, and encode takes a parameter named frame. So I choose descriptive names instead: formatContext, codecContext, inputFrame and outputPacket. The two scalars can become nextPts and failed. Every use in the source has to follow, including encode, CloseFile and the destructor, which I still need to check. I also need to make sure no new name shadows a local or parameter anywhere. A build plus an existing encode round trip should show that the output is unchanged.